When VELMOR cannot start, it prints "set VELMOR_DISPLAY=headless to run without a display" whenever the error text contains the word "display". A refused setting that names a file or value with "display" in it then gets a misleading hint, even when already running headless. The hint should appear only when the display itself could not be opened.

Right now CreatePlatform reports failure through a plain string. GameMainRun decides whether to print the headless hint by searching that string for "display". The message often carries user-chosen text, such as a quoted path in VELMOR_FRAME_TIMES or VELMOR_AUDIO_CAPTURE or an unknown backend name, so the substring test misfires. The caller cannot tell a refused setting from a failed display. I'll have CreatePlatform fill a small struct holding the message and a NoDisplay flag. SdlPlatform::Open sets the flag only on its two real no-display exits: SDL would not come up, or it picked an invisible driver nobody asked for. Window-creation failures, refused settings and every headless path leave the flag clear. CreateSdlPlatform and its declaration change to pass this struct, while CreateHeadlessPlatform keeps its string.

Because CreatePlatform's signature changes, the unit test lambda that checks refusal messages for VELMOR_DISPLAY has to build the struct and read Message from it. An end-to-end test should pin both directions. Refused settings whose files or values contain "display", headless or not, must print no hint. A display that really fails must still get the hint, whatever else the message names.